The kernel memo makes each caller work with its internals. On a hit, every kernel routine gets back a pointer to the stored vector and has to copy it row by row into its own arrays. Each one does its own offset arithmetic and its own memcpy, and so carries headers it otherwise would not need. This copy logic is repeated across the ordinary and extraordinary kernels and the virtual-height code, and it is easy to get the row layout wrong. The memo should hand back a hit straight into the caller's rows, using the same row description the caller already gives when storing a result. Its internal lookup should no longer be public.

Right now KernelMemo has `find()` as a public method. It hashes `key_`, searches the probe slots and returns a pointer to the kept `std::vector<float>` or nullptr. Callers such as SIK, SIKP, SXIK, SXIKP and RECVIRTX each copy that vector themselves. SIK and SIKP compute `(i - 1) * nfq` offsets and memcpy into `g[i] + 1` or `&inv.GP(i, 1)`. SXIK and SXIKP copy a single row. RECVIRTX reads two elements by index. `keep()` already accepts the result as NROWS row pointers of N floats, so the layout is known on the storing side but has to be recomputed by every reader.

I'll add a public `take(rows, nrows, n)` that calls `find()` and, on a hit, copies row i from offset `i * n` of the kept data into `rows[i]`, returning true. On a miss it returns false. `find()` becomes private, and `keep()` stays public but now refers to "the last take". It still relies on `hash_` that `find()` sets, so the order begin, add, take, then keep on a miss has to hold. Every current caller follows that order. Callers can build their row array once, before the take, and reuse it for keep. To make that work the array element type changes to `float*`, which converts to `const float* const*` for keep. Callers also drop `<cstring>`, and `<vector>` where only the lookup needed it. I copy the rows in `take()` instead of returning a span, so no caller can hold a pointer into a slot that a later keep overwrites.

take casts to size_t before it multiplies, where the old SIK code multiplied ints first. A hit needs nrows and n equal to what keep stored. That holds as long as nn and nfq are part of the key, which `add_common` probably ensures, but it is worth checking. Tests should cover a miss followed by keep and then a hit into fresh rows, with multi-row data restored in the right row order, plus the RECVIRTX two-value case.